The POSIX file-descriptor wrapper is called with capitalised member names (Valid, Get, Reset, Close), while the handle wrappers on the Windows side use the lowercase, standard-library style (get, a boolean test). Code that moves between the two platforms reads inconsistently. Contributors also have to remember two conventions for the same idea of an owned handle. The wrapper's members should be spelled valid, get, reset and close, and every caller should use those names, so that descriptor ownership reads the same everywhere. Behaviour must not change: the install lock's records, flock calls and probes keep working exactly as they do today.

This file implements the installation lock on POSIX. It opens the installation folder and takes an exclusive flock on it in TryAcquire. It checks with StillNamed that the path still names the same folder, and it keeps a per-holder record file that OpenRecord opens. OpenRecord uses O_NOFOLLOW and then checks with fstat that the target is a regular file owned by the effective user with a single link. Every one of these steps goes through posix::UniqueFd, calling Valid() to test for a descriptor, Get() to pass the raw fd to open-adjacent calls like fstat, flock, pread, pwrite and ftruncate, and Reset() to close the record early.

The need comes from the wrapper itself. Its members are being renamed to valid, get, reset and close, in the style of std::unique_ptr. That also matches the Windows handle wrappers, which expose get() and can be tested directly. Once the header changes, every call site here stops compiling, so this file has to follow. The copy and replace helpers, the child-process code with its pidfd, and the detached-start pipe are other callers of the same wrapper and need the same treatment. I should search the whole tree for any remaining capitalised call so none is missed.

I could keep the old spellings as forwarding aliases to make the switch gradual. But then both spellings would live on indefinitely and new code would pick either one, which is the inconsistency this work is meant to remove. A clean rename, done all at once, lets the compiler find every caller for me. Since each change is a pure spelling change, the diff stays mechanical and easy to review.

Behaviour must stay exactly as it is, so I have to check a few things against the wrapper's new definition. reset() with no argument must still close the held descriptor. State's release path depends on that: it unlinks the record when clear_on_release is set, drops the record descriptor, then unlocks the folder. DropOwnRecord also relies on it before unlinking. The reset(int) overload used elsewhere must still take ownership of the new descriptor. valid() and get() must be const members, because OwnRecord and Busy call them on const UniqueFd locals (the record read and the shared-lock probe). close() must keep returning a bool that reflects the close result, because the file-writing helpers chain it into their success checks. Move assignment from the value OpenRecord returns, as in Publish's retry after unlinking a stale record, is unaffected by the rename.

Nothing else in the logic moves. The retry loop around flock on EINTR stays, as does the EWOULDBLOCK mapping to kBusy. The same goes for the device and inode comparison in FolderReady, the short-write check on pwrite, and the ftruncate to the record's length. I only touch identifiers, not conditions, so the order of checks in each compound condition stays the same.

For testing, the main check is that the project builds on every POSIX target with no old names left. Beyond that, the existing lock tests should pass unchanged. They should cover three paths. The first is that a second TryAcquire on a held folder reports busy and that Busy() reports true while the lock is held and false once it is released. The second is that Publish writes a record that OwnRecord parses back, and that DropOwnRecord removes it. The third is that releasing with a tool id of zero clears the record. Those paths exercise every renamed member in this file, so they are what a test should pin down.